When a project file is refused because it fails its checks, the log shows only the generic "Project File Data Has Been Corrupted!" line. A byte sum that does not match, a file cut short, and a header value that disagrees with the settings block all look the same. There is no way to tell from the log what went wrong with a customer's file.

The log should name the check that failed, with both values when two copies disagree. The message shown to the user stays the same, a bad-magic file stays as it is, and a refused file must still change nothing.

Today the decoder returns only a ProjectReadResult. Every kind of damage past the magic collapses into PrjSumMismatch, which ProjectReadMessage maps to the corrupted-data text. The loader logs the "Load Dromix Project file of …" line and then that same text. The refusal test in ProjectLoad pins exactly those two log lines for each case, so the log carries no more information than the dialog.

I don't want to add a result code per check. That would spread through ProjectReadMessage, the dialog texts, and every caller that compares results. Instead I keep the result codes as they are and let DecodeProjectFile report the failed check through an optional out-parameter. Internally a small refuse helper records the check and returns the code. The loader can then log one extra line naming the check, and leave the message box text alone. For header fields that the settings block also carries, the decoder compares the two copies, and the log line gives both values in hex. The data-flash start address is one example. The decoder now also reads SnMaxCount from the header instead of skipping it, probably so it can be compared the same way.

There are some edge cases to handle. A bad-magic file fails before any check is meaningful, so it gets no extra line. That is why the test's why field can be null and the expected lines are built conditionally. For a file cut short, the line names the data-flash data after the trailer rather than the byte sum, so the line reports whichever check the decoder hits first. The order of the checks is therefore part of what the test fixes. A header change that keeps the byte sum (start address one up, a byte elsewhere one down) must still be caught by the settings-block comparison.

That cancelling damage is needed both here and in the batch test, so I'm moving it into a shared helper, test::ChangeCancelled in tests/project/ProjectTestSupport.h. Its offset 284 targets the data-flash start in the header. In this test I'm replacing the swapped-blocks case with the data-flash-start case, because the new comparison is what needs pinning here. I still need to confirm that the check-word damage stays covered somewhere else. The batch test's damage lambdas no longer need ChipParams, since the helpers now live in the support file.

The test should pin the exact log lines: the load line, then the why line when there is one, then the message. It should also pin that the user sees only the single message text. It keeps the existing assertions that a refused file changes nothing: no changes, the same controls, no hex resets, and the driver still loaded once.